The device-interface wrapper can read only one registry property of a device, its description. To find the device plugged into a given port of a given hub, we also need its driver key, the name of its software key, so it can be matched against what the hub reports for that port. Without this, a search by vendor and product ID cannot tell two identical devices apart. The wrapper should let callers ask for either text property through one entry point.

Today Win32DeviceInterfaceApi::getDeviceDescription casts the read-only DeviceInfoRecord to a PSP_DEVINFO_DATA and calls SetupDiGetDeviceRegistryPropertyA with SPDRP_DEVICEDESC hard-coded. It passes no type out-parameter and no required-size out-parameter, and returns 1 or 0. The new topology code needs SPDRP_DRIVER from the same call, so that findDevice can skip devices whose driver key differs. Adding a second hard-coded method would copy the same cast and call again. I would rather generalise it into getDeviceRegistryProperty and take the property as a parameter, because the interface in the header, the simulator and the fuzz double all change shape together anyway.

Since the header defines its own kSpdrpDeviceDesc and kSpdrpDriver so that portable code never includes setupapi.h, this file has to pin them to the real SDK values with static_asserts, alongside the existing ones for the DIGCF flags. The call passes the property straight through. It keeps the same semantics as before: a text too long for the buffer fails, and the text is not guaranteed to be terminated. hasDriverKey reads into a buffer one byte larger than the size it passes, so a terminator is always there. Tests should cover a few things. Description reads must behave as before. A driver-key read must return the key. A device without a driver key must fail. The fuzz double should reject any property other than these two.